When a source file or folder is renamed only in letter case (Report.txt to REPORT.txt), a case-folding target such as a FAT card still holds it under the old name. Today the sync treats that entry as existing only on the target. A mirror, or a two-way item with deletions, may then delete it or mistake it for a deletion made on the target. The rename should delete nothing.

Today sync_target_only_dirs skips a target directory only when the source names hold it exactly, the filter rejects it, or it is the drive's lost-and-found folder. On a folding target, "docs" and "DOCS" are one entry, so after a case-only rename the target's "docs" counts as target-only and gets handled as such. The existing FoldedNames class asks the question in the other direction, about a source entry held under another name. So I'm adding a companion, FoldedSourceNames, built over the source names of one folder pair. It answers false at once for a remote target or an empty source set. On the first question it builds a multimap from folded key to source name. For each source name whose key matches, it checks that the target finds that name. It also checks, through one listing taken once, that the target does not list it literally. An incomplete listing answers false, which keeps the old behaviour.

Beyond the directory loop, the file-level target-only handling probably needs the same guard, which I still have to check. The test should run mirror and two-way items against a FUSE FAT target and rename a file and a folder in case only. Over two passes it should expect no errors and zero deletions. The source should keep its new names, and the target should still hold the content under the old names.